When a killed copy's work is restored, it keeps the name of the file noted beside its snapshots, so Ctrl+S writes back to that file. The note is read too loosely. Any bytes without a zero byte, up to path length, are taken as a file name, including relative paths and control characters. A damaged or stray note could make a later Save write over a file the work never belonged to. The restore should take only a note that reads as a full path. Otherwise the work should come back untitled, so Save asks for a name and no existing file changes.

Today NotedEnsemble reads the note the run left in its folder. It clears the result only when the read fails, when the text is longer than kLongestPath, or when it holds a zero byte. Everything else counts as the ensemble file: a relative path, a name full of escape bytes, a trailing slash. SameEnsembleFile then treats two runs as sharing a file when the names match and contain a '/'. That check leans on the '/' to tell untitled work ("Untitled.ens") from a real file. So a lax note can still name some file, and the restored work would be saved straight into it.

I am tightening the reader, not the writer. A run always writes either the full path of its file or the bare untitled name. So I accept only text that starts with '/', does not end with '/', is non-empty, fits kLongestPath, and has no byte below 0x20 and no 0x7F. Anything else returns empty, and empty means untitled. With that rule SameEnsembleFile reduces to "non-empty and equal". The bare "Untitled.ens" no longer survives the reader, so the '/' test there is redundant. I prefer rejecting over repairing, such as stripping bad bytes or resolving a relative path. A guessed name is exactly what could point a Save at someone else's file. Losing the name only costs the user a file dialog.

The edge cases are the note missing, empty, binary with or without a zero byte, relative, overlong, and a folder standing where the note should be. The unit test for the Ensemble restore walks all of these. For each one it kills a child run after one undo step, alters the note, and checks what OfferRestore opens the work as.

The end-to-end test in the Copies suite only covers the intact note today. I want it to show what the user sees when the note is bad. So I turn ARestoredEnsembleIsSavedIntoTheFileTheKilledCopyHadOpen into a table with three rows: the note as written, the note removed, and the note replaced with eleven binary bytes. For each row two copies open first and second, the killed copy inserts twice and is killed, and the other quits. I take the killed copy's folder before the kill, so that needs a Folder() accessor on TCopy if it lacks one. The test asserts the note exists, then alters it and records both files' bytes. The restoring copy answers OK and must show the killed copy's modules either way. For the intact note the title names first.ens and save prints nothing, and first then holds the new work. For a bad note the title is Untitled.ens, save opens the save dialog, and on exit I answer No to the save prompt. Then first must keep its bytes exactly. In every row second must be byte-for-byte unchanged and still hold B1–B3. Each row ends by saving first.ens afresh, so the next row starts from clean files.

Comparing raw bytes, not only the module list, is the point here. "The file keeps its bytes" is the promise, and a rewrite with the same modules would otherwise pass unnoticed. The new include from the common test helpers probably provides the byte-level helpers, and testkit::ReadAll does the reading.

Elsewhere I also want the undo timing test to pin the drag case. While steps continue, writes should come at most a second plus one timer tick apart, starting from the first step, so a kill mid-sweep loses at most its last second.